The scan geometry numbers (maximum lines per scan, samples per live line, samples per finished line, millimetres per sample) are defined in a scan-side geometry header as well as in the device protocol that actually fixes them. Two definitions of the same device facts can drift apart without anyone noticing. The device protocol should be the single source for these numbers, and the scan code, tests and this drawing benchmark should all read from it. Behaviour and output must stay the same.

This file is a drawing benchmark. It takes its line count kLines from ScanGeometry::maxScanLines and builds a synthetic scan in makeScan with lines of ScanGeometry::liveSamplesPerLine samples. Its naive reference painter spaces columns by pw * i over maxScanLines - 1 and draws liveSamplesPerLine * deepness / 100 samples per column, guarded by a check that the product is at least 100. None of this is wrong, but every number comes from the scan-side geometry header rather than from the device protocol, which probably defines the same values.

I want to move every user to the protocol names, CalvimetroProtocol::maxScanLines and CalvimetroProtocol::liveLineSamples, and then drop ScanGeometry. I could leave ScanGeometry as a thin forwarding alias, but that would keep two names for one fact, and the point is to have one. The catch is fullDepthMm. It describes picture depth, not the wire protocol, so I don't want it in the protocol. ScanArea and LiveScanPicture each get a local kFullDepthMm of 100. This benchmark's reference painter already uses a literal 100, so it needs no such constant. In the test helpers and the ScanArea tests, samplesPerLine becomes scanRealMaxIndex and mmPerSample comes from the protocol. I still need to confirm those values really equal the old ones, or pictures and the thickness check would shift.

Besides this file, the shared test header, LiveScanPicture, ScanArea, both ScanArea tests and the build listing that names the geometry header all change. Nothing should behave differently. The existing tests should pin that down: live pictures matching the naive reference drawing, and the about 10.2 mm thickness of 161 samples. The benchmark also has to keep building and producing the same synthetic scan.